In the group IP setup window, the API command button stays clickable while an assign/static run is in progress. If someone starts an API command mid-run, it competes with the run for the per-row outcome column, so results get mixed up. Starting an API command should be impossible during a run and possible again once it ends.

Right now StartRun sets running_ and calls ShowButtons, which turns off OK, Cancel and the DHCP radio. Button2 stays enabled, and Button2Click only refuses when apiRunning_ is set, so an API command can start while the worker is still writing results into column 3. In StartRun I will disable Button2 directly. Button2Click will also return when running_ is set, which covers a click already queued or triggered by code. In RunDone I will re-enable Button2 only if no API command is running, because an API command that started before the run probably still owns the button and re-enables it when ApiCommandDone fires. I still need to check whether ShowButtons or EnableApiButton ever turns Button2 back on while running_ is set.

The existing assign-then-static test should check that Button2 is disabled while the run is going, next to the other disabled controls. After runFinished it should check that Button2 is enabled again, together with OK being enabled and Cancel staying disabled.